In the tray project form, typing a count and pressing Enter does nothing. The user has to click the confirm button each time. This applies to the accessory quantity and to the replace, add and remove counts on the spec tab. Enter should press the matching confirm button. Separately, changing an accessory's quantity can land on a row that the list does not show as chosen. The quantity should go only into the row the user sees chosen.

Today cmdPomen_Click passes the position number from lblItem to setAccessoryQuantity. That checks only that the number parses and falls between 1 and the list count, then writes the quantity into that row of the model. Nothing ties it to what the list visibly shows as chosen. lvwAks_ItemClick fills the label but does not itself mark the row in the view, so a click that arrives from code or the keyboard can leave the label and the highlight disagreeing. When the accessory list is refilled, the label can also still hold an old number while nothing is highlighted. I want the write to require that the list's chosen row equals the label's row. So cmdPomen goes through a view-level helper that resolves the row with the same parse-and-bounds logic and compares it to chosenRow(). lvwAks_ItemClick calls showChosen(row). The fill routine re-shows the pick after refilling lvwAks. A simple non-empty label check, as the KK form used, is weaker, so I am not copying that approach. I am moving the Trube and KK forms onto the same path.

For Enter, I am pairing each edit with its button. txtKol88 goes to cmdPomen. txtZam and txtDob both go to cmdPodtvZam, because they share that confirm. txtUd goes to cmdUd. The confirm handlers still run validation first, so Enter gets no shortcut past the rules. A test should type into txtZam, txtDob and txtUd, press Return, and check the grouped spec rows for replace, add and remove. It should also check that no message box is left unanswered.